The per-period readers load an employee's loans, advances, company cars and waged allowances for a wage period. They do not load correction allowances, the allowance corrections booked in the payroll run's correction-allowances table. As a result, the tax options' correction-allowances relation stays empty for every employee, and any calculation that depends on those corrections misses them. Correction allowances should be read per period and per employee like the other money items. Each row should be keyed to its employee under that relation and carry its own distinct name, so that several corrections in one period do not collide.

Each money item today has two parts: a free function that builds its select as TSqlLines, and a small reader class derived from TServedPeriodEmployeeDataReader. The reader's ReadPeriod passes those lines and the period ID to ReadSingleSelect. EmployeeLoanSql is the closest model. It selects the owner key column first, gives every row its own serialization name, filters on the period parameter, adds the employee filter through AddEmployeeFilterLines, and orders by column 1. Correction allowances have no such pair yet, which is why the relation is never filled.

I follow the same pattern instead of folding corrections into the waged-allowance query. The two come from different tables, and keeping the SQL text apart from the running of it lets the text be tested on its own. The select reads TBL_LOONRUN_COR_VERGOEDINGEN, filters on CV_PERIODENUMMER = :Period, and appends the employee filter with " AND " on CV_REL_ID. CV_REL_ID is both the owner key "CorrectionAllowances" and the Employee column. SerializationName is "CorrectionAllowance" concatenated with CV_ID, so every correction gets its own name even when an employee has several in one period. Some columns have no source in this table. Account is fixed at -1 and EmployeeAllowanceType at 2. CorrectionPeriod and ChargeIntoPeriod both come from CV_CORRECTIEPERIODE, and OriginalID repeats CV_ID. The project column is spelled CV_PROJECt, with odd casing; it probably resolves because column names are case-insensitive, but I should check that against the database.

The header needs the declarations, the new reader class next to the loan reader, and the relation list in its opening comment. The place where readers are registered against the tax options relation probably also needs the new reader added, and that still needs a look. A test should pin down the generated SQL text: the column order with the owner key first, the period filter, how the employee filter behaves when EmployeeIds is empty and when it is not, and the order by clause.